The combo box control asks Windows for its parts (the drop-down list and the edit box) in three separate places, each with its own copy of the same setup and slightly different guards. The two getters check for a missing window, but the first-paint path does not. I want every place to get a combo box's parts the same way, with the same answer: no part at all when the window is missing or the query fails. Behaviour should otherwise stay as it is, and future changes should only need to be made once.

Today GetListWindow and GetEditWindow each build a COMBOBOXINFO, set cbSize, and return the wanted handle only if m_hWnd is non-null and GetComboBoxInfo succeeds, otherwise nullptr. Paint repeats the same setup on first paint, but it skips the m_hWnd check and calls ServeList only when the query succeeds. These three copies can drift apart, and the Paint copy already differs in its guard.

I will add one small helper in the anonymous namespace. It fills a COMBOBOXINFO and, if the handle is null or the call fails, resets the whole struct to zero. That way every part is null in the failure case, even if the call left partial data behind. Both getters then become one line that picks a field. In Paint, I'll call GetListWindow rather than query the info a second way, so first paint uses the same guard as the getters. I could instead keep a helper that returns only the list handle. But returning the whole struct lets both getters, and any later user such as one needing the button rectangle, share it.

There is one edge case. Paint used to skip ServeList when the query failed, and now it passes nullptr. I still need to check that ServeList copes with a null list handle. It probably should return early without subclassing or touching g_list. If it doesn't, I'll add that guard. A test should confirm that both getters return nullptr for a control with no window, that they return real handles for a dropdown combo with an edit part, and that first paint on a working combo still serves its list.